One case in the test that checks commands being rebuilt as the editor writes is misleading. Its speaker is "A, B", and the comma inside it means the line probably no longer splits into the four fields the case means to cover. The case should cover a speaker name with a plain space, so it tests how names and texts with spaces are printed. A one-line conditional check in the bad-scenes test should also follow the project's brace style.

In CommandsAreRebuiltAsTheEditorWrites, the last case feeds "2,5,A, B,x y" and expects "2,5,A, B,\"x y\"" back. The comma in the speaker gives a comma-split line five fields, not the id, number, speaker and text that the other cases use. So the case tests an odd split rather than spaces, and it probably breaks once the dialogue parsing stops tolerating extra fields. I still need to check how the parser treats a surplus field now. I'll switch the speaker to "A B" and expect "2,5,A B,\"x y\"". That pins down the intended rule: a space in the speaker leaves it unquoted, while a text containing a space is wrapped in quotes. The bg line "bg,100,0,-50" keeps its expected echo.

In BadScenesRaiseAndWriteNothing, the EXPECT_STREQ sits as the unbraced body of "if (*c.message)". I'll wrap it in braces so it matches the brace style. Cases with an empty message still only require that an Error is thrown and that no output file exists.